Resuming a leftover drawing reports whether any figure came back. That answer is misleading, because a drawing that fails to read and one that holds no figures both give the same "false". Resume should simply bring back whatever it can and return no result for callers to act on.

Today TMaterialDrawing::Resume reads the drawing text with LoadKind set to StampChildren. If ReadActionText gives a nonzero Result, it returns false. Otherwise it collects the FigData of every Create item in the log, hands them to Board.Restore and stamps Started. It then returns !Board.IsEmpty(). The header comment promises "whether a figure came back", but that boolean mixes a read failure with an empty drawing. It also says nothing the caller cannot learn from the board itself. I will make Resume return void. A failed read still returns early, leaving Board and Started untouched, and the header comment drops the promise.

Every caller of Resume still needs a look. Any that branch on the result must stop doing so, or ask the board directly if they really need to know. A test, probably through the opening road with a journal in the state folder, should pin down two things. A drawing that cannot be read leaves the canvas empty and does not fail. A readable drawing brings its created figures back.